When an error box reports a file with a very long name (for example, a path of thousands of characters that fails to save with "File name too long"), the message box grows as wide as that one unbroken word and runs off the screen. The OK button and the rest of the text can then be out of reach. Boxes should stay within the screen however long a path or other word in the message is. The user should still be able to see the whole original text somewhere in the box, because the full path is what they need to understand the error.

Today `QtUiServices::ShowBox` passes `TrCore(text)` straight into the `QMessageBox` constructor as plain text. A message box wraps its label only between words. A path has no spaces, so one long path becomes one word, and the box widens to fit it. Details, when present, already go into `setDetailedText`, and the text area there gets a minimum width of 40 'M' widths, because the box is otherwise only as narrow as its text.

I want to cut only the words that are too wide and leave ordinary text alone. I walk the translated text word by word, keeping the whitespace runs exactly as they are. Any word whose `horizontalAdvance` exceeds about 60 average character widths gets `elidedText` with `Qt::ElideMiddle`. Middle elision keeps the start of the path and the file name with its extension, which are the most telling parts. I measure with the box's own `fontMetrics()`. That is why I build the box with an empty text and set the text afterwards.

Shortening text loses information, so when anything was elided I put the full text into the detailed text, followed by a blank line and the original details if there were any. Unelided messages keep their details unchanged. Leading whitespace, trailing whitespace and empty text pass through the loop unchanged. Beyond the single word, I should also check that the caption can't widen the box in a similar way, though the title bar usually clips it.

A test should open a box through the app's `MessageBox` with a path of tens of thousands of characters and check several things:
- the box width stays under a plausible screen bound;
- the visible text keeps its start and its ".zcf\": File name too long" ending around an ellipsis;
- the detailed text contains the whole path.